When the program starts on the delivered working folder, it should open with norm row 12 ("Kvinnor 15-18 år"), show that in the window title, and raise no messages. Percentages must then be computed against that row's energy value. Nothing today checks the program against the real delivered data files. A startup regression there, such as a wrong default row or a parse error in a shipped file, would go unnoticed until a user hit it.

The existing FormNormTest cases work on constructed fixtures. None of them boot a TProgram on the files we actually ship. That leaves a gap for the startup norm choice. The expectation is that the delivered folder selects row 12. The title should read "Norm: Kvinnor 15-18 år", and the day percentage for EnergiKj should equal 100 times the day sum divided by 10166, which I take to be that row's energy reference. I will add a standalone test that copies every file in the delivery directory into a QTemporaryDir. I copy rather than point at the source tree because the program may write to its working folder. I assert that each copy succeeds so a missing file fails clearly.

The test then builds the windows, checks the title, and checks that the scripted dialogs collected no messages. It joins any messages into the failure output so a parse complaint is readable. After that it puts one meal row with nonzero energy into Berakning[0][0][1] and calls RaknaOm. It asserts the day sum is positive, so the percentage comparison can't pass trivially at zero, and compares Dagsprocent with EXPECT_FLOAT_EQ. The whole test sits under a MATVARDA_LEVERERAD_DATA guard. The build has to define that macro with the delivery path, which probably means a change in the build files, so builds without the data still compile.